The main window's menu actions (the mnu… actions such as mnuShowTree, mnuFolderSizes, mnuConfirmDeletes and mnuPermanentDelete) currently sit in the window class's own namespace, mixed in with its hand-written members. That makes it hard to tell which names belong to the menu built from the designer layout and which belong to the window's own logic. I want the menu actions reached through one clearly separate owner, so the window class holds only its own state. Menu behaviour, checked states, saved settings and command names must not change.

Today the file-command code reads menu state directly from bare members. moveLookedAt passes mnuFolderSizes->isChecked() to moveItems. fileCommandNode and showInFileManagerCommand test mnuShowTree to decide whether the tree counts as the target. deleteCommand passes the negation of mnuConfirmDeletes and the value of mnuPermanentDelete to deleteItems. newFolderCommand sets a new folder's size to 0 when folder sizes are on. These unqualified names probably resolve because the generated menu class is mixed into the window by inheritance, which puts every action into the window's scope.

I'll have the window reach the menu actions through a single `ui` holder and qualify every use as `ui.mnuX`. I don't want to mirror each action as a new member of its own: that would bring back the clutter and leave two names for one action. This file only needs its references qualified. Nothing in the logic changes, including the negation on the confirm-deletes argument and the grouping of the onTree condition. I'm leaving the other controls it uses, such as Treefolder1, ListView1, m_sortModel and dirCurrent, as they are. Only the menu actions move.

Every other place that touches these actions has to move in the same step, or the build breaks. That covers load and applyOptionSettings, which restore checked states from settings. It covers the constructor, which gives the tray its popup menu (mnuSysTrayPopup), and registerControls, which maps string names to actions for command() and menu(). It also covers resizeHandling and placeControls, which use mnuShowTree for the tree's visibility and geometry. In registerControls the string keys must stay exactly as they are, because outside callers look actions up by those names. The header and the way the generated layout is set up on the window need the same change, and I still need to look at both.

A test should confirm that behaviour holds. command("mnuShowTree") and the other registered names should still return the same actions that drive layout. A new folder should show size 0 only while folder sizes are on. Delete should still honour confirm and permanent. The tray should still show its popup menu.